A very large title font size breaks the banner. Above 65535 pixels, Qt draws a font as rows of small empty boxes, so a huge setting, up to the largest float, can turn the caption into a strip of boxes. A caption should never look like that. The size should top out at 65535. A still caption too big for even one character to fit should show nothing at all. A marquee caption should still scroll the real (mirrored) title, as wide as its size makes it. It matters because the size is a free user setting, and extreme values should degrade sensibly.

The banner probably hands TitleFontSize more or less straight to the font when it builds the caption placement. Qt falls back to rows of empty boxes once a pixel size passes 65535. Every size from 65536 up to std::numeric_limits<float>::max() then gives a garbage caption, not a real one. Such huge floats may also overflow when converted to an integer pixel size. I still need to check exactly where that conversion happens.

I want the size clamped at 65535 when the placement is computed, so that Placement().FontSize equals min(size, 65535) for any input. I would rather clamp there than reject or rewrite the value in the settings, because the setting itself stays untouched and the rendering path is the one that knows Qt's limit. I have to check how the scale factor comes in. The placement should report the clamped unit size for both scale 1 and scale 2. Whether the scaled pixel font also needs its own limit is something to confirm in the drawing code.

Once clamped, the two modes behave differently. A still caption in a 1920 by 120 banner cannot fit even one character at that size, so its placement text should be empty and nothing should be drawn. A marquee keeps the mirrored title, and its width should follow the real glyph metrics. Nine letters at that size come to several em. Boxes would only take about 32 units each, so a width greater than twice the font size tells real text apart from the box fallback. I use lsLeftToRight so that the end of the text is in view from the start.

The test should cover 1e4, 65535 exactly, 65536 just over the limit, 1e6, 3e38 and float max. Each size runs in still and marquee mode at scales 1 and 2. It checks the clamped FontSize, and then either the empty text and empty ink bounds, or the mirrored title with a real-text width.